When a file is saved over an existing one through CLumFile::MacWriteOpen, the old file is replaced as soon as the new one is opened, before anything has been written to it. If writing then fails, for example because the disk fills up, the user is left with a truncated file and the previous good copy is gone. The old file should stay untouched until the new contents are fully written. A save that fails should keep the old file, leave no partial file behind, and report failure from Close.

Right now MacWriteOpen creates a temporary file beside the target, opens it, and calls FSpReplace straight away. So the old file is gone before a single byte is written. Write ignores what FSWrite reports, and Close only reflects the status of closing the descriptor. A short write, or one that returns an error, slips through, and the caller ends up with a damaged file in place of the good one.

I'll put off the replacement until Close. MacWriteOpen keeps the temporary spec and marks a replace as pending. Write records a failure when FSWrite returns nonzero or writes fewer bytes than asked. Close then decides what happens. If the close failed, any write failed, or FSpReplace fails, it deletes the temporary, logs "CLumFile::Close : Failed to replace the file." and returns 0. Otherwise it returns as before.

The early replace did have one side effect: a folder at the target was rejected up front. Deferring the replace would push that failure to after all the writing. So MacWriteOpen should check the location with FSPathMakeRef and refuse a folder immediately. The pending and failed flags need to start cleared in the constructor. The failed flag should also be reset on each MacWriteOpen, so an earlier failed write never blocks a later replace. The header comment has to describe the new contract.

The test should open over an existing file and check that the old contents are still there right after opening. It then forces a short write with a small RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards, and expects Write to report 4. After that it checks that Close returns 0, the file is no longer open, the old bytes are intact, the directory holds only the original entry, and the log has exactly that one line.